The demodulator pages (the simple page and the advanced options window) are tied to the concrete main window class. They take a pointer to it and call its methods directly. They also include headers from the application's own UI folder, so the page code cannot be built or tested without the whole main window. Control and command numbers appear as bare literals in code and comments, and nobody can read them.

The pages should depend only on the few services they really use. Shared UI pieces should live outside the app folder, and ids should read as names.

Today CSimpleDemodDialog and CDemodDialog are built with a CTavrin_rx_ctrl_v2Dlg pointer and keep it as main_. Through it they reach MessageTarget, Session, ProgramIcon, OnWriteKey, and calls like ReadUnitConfig and EnableActionButtons. That forces the page sources to include the main window header, so the pages layer depends upward on the application layer. The main window header in turn pulls message_target.h and qt_page.h from app/ui.

The fix is a small interface that the pages hold by reference. I'll add pages/ui/page_host.h with IPageHost declaring MessageTarget, Session, ProgramIcon and OpenKeyDialog. CTavrin_rx_ctrl_v2Dlg inherits it alongside QDialog and QtPage. MessageTarget, Session and ProgramIcon become overrides of existing accessors with the same bodies. OpenKeyDialog forwards to OnWriteKey, because the simple page's key button runs that command.

I considered a forward declaration of the main window in the page headers instead. It doesn't work. The pages would still call the full main window API, and the source files would still need its header, so nothing is decoupled.

Anything the pages previously asked of the main window beyond these four has to go through the session. CDemodDialog's refresh becomes host_.Session().ReadUnitConfig(true). Apply disables buttons through session.View().EnableActionButtons(false) rather than on the main window. That relies on the session's view being the main window's View, which the constructor sets up by building view_ around *this. Whether the session's view disables the same buttons as the main window's own EnableActionButtons still needs a look, so the apply path behaves the same.

Shared widgets move out of app/ui into a top-level ui folder: message_target.h, qt_page.h, CIpAddressCtrl, CPleaseWaitDialog, program_icon and prompts. Every include in the pages, main window and main_* sources has to follow. Magic numbers go too. A control_ids.h with namespaces such as ids::simple_page, ids::full_page and ids::main_window gives names like kNarrowband, kDvbt, kRfInput, kRefresh and kApply. An operator_texts.h holds user-visible strings like the key tooltip. The comments beside the command handlers switch from 32771-style numbers to ID_OPTIONS_ENGINEERING-style names, and the logo and polling comments stop citing raw control numbers.

While I'm in the header, OnWindowMessage takes a single const WindowMessage& instead of the msg/wParam/lParam triple, and ShowParamUpdate follows suit. That matches what QtPage now declares, so every override of OnWindowMessage must change together or it stops overriding. I'll also add SetReceptionLamps(int iconId) to set the demodulator lock, reception and decoder lock lamps from one call, instead of three SetLamp calls that must stay in sync.

Edge cases: the named constants must keep exactly the old numeric values, because SetCtrlId lookups and any saved or mapped ids depend on them. The simple page overlays two edits in the same grid cell, the narrowband and DVBT frequency and service fields. Those must keep distinct ids or the column switching breaks. CDemodDialog is WA_DeleteOnClose and holds a reference to the host. That is fine as long as the main window outlives it, and it does, since the main window owns the session.

Tests should pin down the following. A page can be built against a fake IPageHost. The refresh button calls ReadUnitConfig(true) on the host's session. Apply disables the action buttons through the session view. The key button triggers OpenKeyDialog. The id constants resolve to the widgets that the page lookups expect.